PelmorEdit shows and saves an event file exactly as it lies on disk. It ignores what the runner has done since, so the user sees stale next-start values. A save made while the runner keeps running can undo the runner's progress and run an event twice. Editing should show the events as the runner sees them, and a save should keep the runner's newer values without losing the user's own changes.

The engine's automation object, CPlentEngineServer, is one COM object behind _CPlentEngine and _CPlentHandOut. Its queryInterface already hands out the runner interface and the hand-out facts by IID. CPlentEngine's LoadObjects reads only the file, and SaveObjects writes the schedule straight out. Other clients of the engine probably want that plain behaviour, so I am making the merged view opt-in: a ShowRunState call on the engine that, once made, makes later loads merge the run state and later saves keep what the runner moved on. The runner state itself sits in an optional ShownRunState on the engine. A state that cannot be read shows an error and leaves the events as the file holds them.

I am not widening _CPlentEngine, since that would change its vtable and dispatch table. Instead I add a third small dual-inherited interface, _CPlentRunView, with its own IID handled in queryInterface and ShowRunState forwarding to the engine. The class comment that says "both interfaces" becomes "every interface". EventFileEditor queries the interface after Init and calls it before LoadObjects. The test should pin down four things: the value the runner has advanced is shown, a save after the runner ran again does not rerun the event, the runner's newer next and last start survive a restart, and the user's status change survives too.